Talks, meaning animations created with a frame rate of 0 or less, can be created and saved but cannot play. Starting one does nothing, and the engine's script calls reject them with a "talks are not built yet" error. The same happens to a cursor, toolbar or tool given such a rate. Levels that depend on dialogue therefore cannot run. Talks should play their entries in order: speak lines with a lip-synced talking head, call script hooks, and offer the player choices. They also need to stop, pause, skip and save cleanly, and must never hang the game.

At present an animation with a frame rate of 0 or less is a talk. Its list holds dialogue entries instead of cues, and it fetches no frames. It keeps its fields and its save record, but `start` returns false and changes nothing for it. The engine bindings check for talks and raise NotImplementedError through `raiseTalk` and `raiseDisplayTalk`. The fields a player would need already exist: `m_currentList`, `m_currentEntry`, `m_index`, `m_choiceStart` and the `m_choiceIndex` array of `kMaxChoiceLines`. Nothing drives them yet.

The need is to give talks a real player. Each entry is a script list of the form [active, line, target, ...]. An entry with active 0 is skipped. A line beginning with '$' calls the script function of that name with (own list, target), and an answer of [list, index] continues at that point. A line with no '.' is a choice line, and a run of such lines is offered together. Any other line is spoken: its sound plays and the head named by target lip-syncs to it, or plays once for a silent entry. I will add a private `TalkEntry` reader so that malformed entries read as nothing and cause no errors. I will split the work into `startTalk`, `stepTalk`, `advance`, `callScriptEntry`, `openChoice`/`closeChoice` and `speak`, plus helpers that reset a head.

Heads and the choice panel belong to the level and the UI, so the animation should not reach into them directly. I will mirror the existing `AnimationStage`: a `TalkStage` with `Set`/`Current` that finds animations by name and offers addChoiceLine, showChoices, clearChoices and setChoiceMode. Tests can then record the calls. A head the level lacks goes through "BaseSearch", and the generic head "Talks" plays the returned resource at 12 fps. A talk itself never counts as a head. Because talks can now start, `start` becomes void, and `displayAnimation` simply gets a talk with no entries that plays nothing. The two raise helpers go away.

The edge cases need care. A looping list with nothing playable, or script calls that send the talk round in a circle, must not spin forever. So one step passes over at most `kTalkEntriesPerStep` (1000) entries and returns to the top before waiting for the next frame. A script call may itself stop or restart the talk. I will count starts and stops in `m_talkGeneration` so `callScriptEntry` can notice this and return false instead of continuing on stale state. A choice block longer than 50 lines offers only its first lines. I will store the count and the entry after the run (`m_choiceCount`, `m_choiceEnd`). Then `choiceMade(-1)` continues after the run, and an index no line has is ignored. Stop, pause, skip and `turnCueSoundsOff` must cover the spoken line's sound and reset the head. `skipSpeech` moves on to the next entry. Stop also forgets where the talk was and clears an open choice. Starting a talk again also takes down an open choice.

Destruction matters too. If a talk is destroyed while speaking, its sound would keep playing and the game would wait for a pick nobody can make. The destructor therefore stops the active line and closes any open choice when scripts are available.

Tests should drive talks over lists defined in a script module through a recording `TalkStage`. They should check the exact sequence of line/show/clear/mode calls, that inactive entries are skipped, and that '$' calls continue at the returned [list, index]. They should also cover choiceMade with a valid index, with -1, and with an out-of-range index. A looping empty list must return after one step, and the generic head fallback must be used. Existing tests that asserted on `start`'s return value need to call it plainly.